The HTTP fetcher tests check "fails before any response" in two separate tests. One covers malformed URLs: an empty one, a non-http scheme, and an overlong path. The other covers a connection that is refused or never completes. Both build much the same setup and make the same assertions: navigate fails and nothing is read. I want these merged into one test that walks every such URL. It should still prove that the working server on the same port was never contacted, and a failing case should report a readable URL.

Right now FailsWithoutConnectingOnABadUrl starts a Server that answers 200 with an empty body. It tries three bad URLs against that server's port: an empty string, an ftp:// URL, and an http URL whose path is 2100 'a' characters. Each must fail with ReadResult::nothingRead. At the end, a real navigate to the server succeeds and server.served() equals 1. FailsWhenTheConnectionIsRefusedOrNeverCompletes is a separate test. It binds a socket without listening, and it fills a LoopbackPeer's backlog with a Conversation connect. It then loops over those two ports with quick() and expects the same failure and the same empty read. The two loops differ in how the URL is built and in whether quick() is passed.

I'll keep a single test with the Server, the bound socket, the full listener and its filler all set up at the top. One loop then runs all five URLs. The two port cases become full "http://127.0.0.1:<port>/" strings, so they fit alongside the bad URLs. Passing quick() to every navigate keeps the call uniform. The bad URLs should fail before any connection, so the shorter time-out should not change their result. It only matters for the full listener, where the time-out is the only thing that ends the attempt. The final check that the server served exactly one request moves to the end of the merged test. That keeps proving none of the bad URLs aimed at the server's port reached it. The refused and full ports are different ports, so they can't add to that count anyway.

Streaming the URL into the failure message is useful, but the overlong case would dump over two thousand characters. I'll trim it to the first 40 characters. That is still enough to tell the cases apart, since the two port cases differ within the first 40 characters.

Nothing outside this file has to change for the merge. The test name and the comment above it should describe both families of failure. The comment should also say that nothing is read in any case.